The sky command's source file is out of step with the project's formatting rules. Its include block isn't in alphabetical order, since the capture headers come after the cli ones, and the sound-device assignment in runSky is wrapped differently from how the formatter would lay it out. Please bring the file in line so a formatter run leaves it unchanged and diffs stay clean.

Right now the file includes cli/CaptureOptions.h through cli/LimitOptions.h first and only then capture/DeviceList.h and capture/WaveFormat.h. A sorted include block puts "capture/" before "cli/". In runSky, d.soundDevice is assigned by breaking after the equals sign and putting the whole conditional on the next line. The formatter prefers to keep the condition beside the assignment and break before the colon, aligning it under the question mark. Other files, such as the SkyPage source, the sky report and its tests, are getting the same formatter treatment, so the cause is probably just code that was never run through the formatter. It is not a logic fault.

I'll move the two capture includes above the cli ones and rewrap the conditional as the formatter wants. I won't touch anything else. Behaviour must not change: the device still reads "Quillon virtual bench" when the product name is empty and the capture is on the bench, and caps.productName otherwise. Reordering the includes should be harmless, but a build will check that nothing depends on the old order. No new test is needed. The existing sky tests, plus a clean formatter check, pin this down.